The MSG tests find the shared corpus by pasting together a compile-time directory and a fixed subfolder. Each test then checks on its own whether one file is readable and skips with a terse "no corpus" when it is not. The tests that read the corpus each do this differently. One test looks only at the first file of a long list, so a corpus that is only partly present gives failures instead of a skip. I want every corpus-reading test to find the corpus the same way and to skip clearly when a file it needs is missing. Tests that depend on installed tools should say plainly why they skip.

Today each corpus test builds its path as `std::string(FILVEX_SHARED_DIR) + "/corpus/msg"` and checks readability with `access(..., R_OK)`. `NamedPropertiesGoFromOneMsgFileToAnother` does this for one sample. `EveryFileOpensWithTheAttachmentsOfItsManifest` folds the manifest check and the python3 check into one condition, so its skip message, "no corpus or no python3 to read its manifest", does not say which of the two is missing. In the property-types test, only `files[0]` is probed before the loop over the whole list. If any later file is absent, that test fails instead of skipping.

The cause is that knowledge of where the corpus lives, and how to skip when it is absent, is copied into every test. I'm putting it in one support header, `tests/support/shared_corpus.h`. It gives `testing_support::SharedCorpusFolder()` for the path and a `SKIP_WITHOUT_SHARED_CORPUS_FILE(name)` macro for the guard. The guard has to be a macro and not a function, because `GTEST_SKIP` must return from the test body itself. A helper function could only report the missing file; the caller would still have to write its own skip. Keeping the folder lookup as a function means the corpus location can later change in one place without touching the tests.

In the manifest test I split the conditions. The corpus guard runs first with "manifest.json", and the python3 check follows with its own message. Each skip now names exactly what is missing. In the property-types test I run the guard over every entry in `files`, so a partial corpus skips instead of failing midway. Because the macro is called inside a range-for, it must expand to a statement that is valid there and take a `std::string` as well as a string literal. I'll make sure the header handles both.

I'm also renaming `HostHas` to `MachineHas`. It is a small naming cleanup that makes the tool checks for msgconvert, python3 and olefile read more plainly; it does not change behaviour. The `access(..., X_OK)` test stays as it is. Other tests that still build the corpus path from `FILVEX_SHARED_DIR` need a look, so the guard is used the same way everywhere.

The tests to verify are the existing ones. With the corpus present, they should run exactly as before on the same files. With the corpus folder missing, or with a single listed file removed, each should report a skip that names the file and never a failure. The `SharedCorpusFolder()` path must resolve to the same folder the old concatenation produced, or the corpus tests will silently skip everywhere.